The asset generator repeats the same small pieces in more than one place. Both the character art writer and the brand art writer have their own private copy of the function that writes a PNG and throws "cannot write <path>" when the write fails. Each image also builds its own blank transparent canvas in premultiplied ARGB. Because these copies can drift apart, the output format or the error behaviour could end up differing from one asset to another. I want a single shared way to make a blank canvas and save a PNG, with every generated image unchanged.

Right now this file defines a file-local `save` that calls `QImage::save(path, "PNG", 0)` and throws a `std::runtime_error` carrying "cannot write " plus the path when the save fails. The brand art file has a copy of that same function. Both files also create every image by hand, the same way each time: a `QImage` in `Format_ARGB32_Premultiplied`, then `fill(Qt::transparent)`. Here that happens in `sheet` and `still`. In the brand file it happens in `appIcon`, `menuTemplate`, `onboarding` and for each frame of `wave`.

The plan is to move both of these into one shared header, `Canvas.h`, which both files include. It provides `transparentCanvas(QSize)` and `savePng(image, path)`. A shared helper is better than keeping two identical anonymous-namespace copies in sync. The canvas recipe sits at many call sites, and a format chosen in one place can't quietly differ from another. I'm keeping the name `savePng` separate from `save` to make clear it is a free helper and not the old local function.

Then I remove the local `save` from this file. `sheet` now takes its image from `transparentCanvas(QSize(cell.width() * columns, cell.height() * rows))`, and `still` takes it from `transparentCanvas(size)`. Every writer switches to `savePng`: `writeZoze`, `writeZuv`, and `writeNimbi`, which covers the movie frames too. The longer `savePng` lines for the wellness sheets get rewrapped, and the already-wrapped Nimbi still and movie-frame calls get re-indented, because the new name is longer. The brand file gets the same treatment. Its GIF write stays as it is, because it goes through `QFile` and has its own error message.

Behaviour has to stay exactly the same. `savePng` must still pass "PNG" and quality 0, and must still throw on failure with the same "cannot write " prefix, since callers may depend on the exception. `transparentCanvas` must return premultiplied ARGB already cleared to transparent. If it doesn't, painters that rely on untouched pixels staying clear will start leaving garbage between frames. One thing to check in the shared header is where `std::runtime_error` comes from. It probably needs `<stdexcept>` included there instead of relying on headers that happen to be pulled in already. I also need to check that `writeJson` and any other file-local helpers in this file no longer depend on the removed `save`.

The same cleanup shows up elsewhere in the codebase. The settings card gets a helper for its switches, and the pose generators get a `series` helper. Those are separate refactors and don't touch this file.

For testing, the best check is that the generated asset files stay byte-identical before and after: the sprite sheets, the stills, the Nimbi movie frames and the brand PNGs. A small unit test on the helpers should confirm that `transparentCanvas` returns the requested size, the premultiplied format and fully transparent pixels. A second test should confirm that `savePng` to a path that can't be written throws an exception whose message contains the path.